When the command-line player accompanies one hand, it works out the accompaniment with its own setup: the start bar, velocity, hands and timing table are chosen separately from how the window sets up its accompanist when playing starts. The two can drift apart, so what the CLI plays for the other hand may not match what the window would play from the same start point. The CLI should produce the accompaniment exactly as the window sets it up at the moment playing starts, still timed to the player's presses.

Today `PlayTaps` starts playing through `Command1_Click`, or `Command4_Click` with the bar queued in `ui.inputAnswers`. It stores the accompanied hand in `p.live.AccompaniedHand` and delivers the taps. It then drains `p.live.PlayerPresses` into a vector and hands that back to `RunPlay`. Only after stopping does `RunPlay` call `AccompanimentOfTaps`. That function rebuilds a `PassageOptions` by hand: `fromBar` comes from `options.bar`, or 1 when it is empty, through `BarInTable(LeadingNumber(...))`, and the velocity is fixed at 80. From that passage it builds an `Accompanist` over `p.times.on` for the other hand and runs `AccompanyOffline`.

The problem is that this is a second copy of the window's setup logic, rebuilt from CLI options rather than from program state. Any rule the window applies when playing starts is missed here unless someone remembers to copy it. That includes how the start bar is resolved, how a loop set through `SetLoopBars` affects things, and what velocity it uses. The setup also happens after `StopPlaying`, when the program state no longer reflects the start. So the CLI's accompaniment is only as right as the duplicate happens to be.

I'll ask the commands layer for the same accompanist the window builds. `commands/Accompaniment.h` gives me `AccompanistFor(p, hand)`, and I construct it in an `std::optional` right after confirming playing started, before any tap is delivered. That way it reads the program at exactly the point the window would. I considered fixing `AccompanimentOfTaps` in place by mirroring the window's rules more closely, but that keeps two setups that can drift again. Sourcing it from the program is the fix that stays fixed.

The shape of `PlayTaps` changes with it. Instead of returning raw presses, it returns `std::vector<SentNote>` accompaniment. The press vector becomes local, drained from `PlayerPresses` as before, and `AccompanyOffline` runs inside the started branch when an accompanist exists. `RunPlay` then simply converts each note's nanoseconds to rounded milliseconds, merges them into `sent`, and stable-sorts as it already does. `AccompanimentOfTaps` goes away, and with it the need for `play/Accompanist.h`. Alongside this I'm moving the calls to the named `StartPlaying`, `GoToBar` and `StopPlaying` entry points, and tidying the includes, since `WindowCommands.h` is no longer needed here. I'll also rewrite the comment on `PlayTaps` to describe the new out-parameter.

There are a few edge cases. A negative `accompaniedHand` means no accompaniment: the optional stays empty, nothing is computed, and `RunPlay` still guards on `accompaniedHand >= 0 && started`. If playing fails to start, the accompaniment vector stays empty and is never used, which matches the old behaviour. The accompanist must be created before the hand is stored in `p.live.AccompaniedHand` and before taps move the position. Otherwise it would see state the taps have already changed.

A test should run the player with an accompanied hand from the first bar and from a given bar, with and without a loop. It should check that the program's notes for the other hand start where the window would start them, and that they follow the tempo of the taps. It should also confirm that no accompaniment appears when no hand is accompanied, and that a failed start still reports false with nothing extra in the output.